The COM port hint shows the whole device path. A long path, such as a link kept in some folder or a by-id name, overflows the small space the hint has, and the useful part gets lost. The hint should show a short form the user can still recognise. The tooltip should still give the whole path.

Today describe_com_port builds hint.text as the COM name plus " = ", then the full info.device, then " (absent)" when the device is missing. The tooltip is that same text, a blank line, and then the list of present devices. So any length of path goes straight into the hint. I want to shorten only the device part of the hint, and only when it is long. If the device fits in 16 characters, it stays as it is. If it is longer and has a slash, I show an ellipsis, a slash and the last path part, because the last part is what tells one device from another. A longer string with no slash also stays as it is, since there is nothing sensible to cut. The out-of-range and no-device messages never change.

Because the tooltip is built from hint.text, I have to keep a separate full string that holds the unshortened device. That way the first line of the tooltip keeps the whole path, and the " (absent)" suffix shows in both places.

The tests need updating. The old "mapped" case used a long /tmp path, so I swap in a short device like /dev/pts/3 and add a long-path case that expects the ellipsis form. The tooltip test should check both things: the shortened text and the full path in the tooltip for an absent device.